Several file operations carry their own copies of the same steps. These steps are joining a rule folder with a file name, checking for an output-name conflict and renaming around it, and, for the detached signature operations, claiming and testing a data/signature pair. The copies already differ in field names and small details. A fix in one place does not reach the others, and the records they write can drift apart. I want one shared behaviour for these steps, with the record texts and codes unchanged. I also want a clear note on which operation relies on which step.

Today the road keeps a local `Join` that returns folder + "/" + name. It also has a `SettleOutput` that checks `outputTaken` or whether the path exists. With `renameConfFiles` at 0 it fails with the "Create file" action. Otherwise it tries `kConflictNameTries` conflict names and appends `kActionTriesUsedUp` when all of them are taken. It then moves the claimed file to the error folder and writes an `ERROR_FILE_EXISTS` record.

DSIG has its own `Pair` struct, `ClaimPair`, `TestPair` and a `SettlePair` that repeats the same conflict loop for two outputs. DCHK has another `Pair` with different field names (`sigPath`, `claimedSig`), its own `kRemainsClaimed` and `kReadOnly` texts, and it builds its output path with a bare `+ L"/" +`.

One option is to push every operation through the road with `afterClaim`. That does not fit the detached operations. They claim two files, test the signature before the data, and often check two outputs. So I would rather expose the steps as hooks in this header and let the road itself use them.

The conflict check gets split in two. `SettleOutputNames` knows only the policy. It takes a `taken` predicate and a `rename` callback that receives each conflict name, so DSIG can check both its signature output and its data copy. `SettleRoadOutput` wraps it for the road's single output and does the error-folder move and record. `FinishRoadFile` takes the success tail with a `deleteClaimed` flag, because HASH moves its input instead of deleting it. `FailRoadFile` stays as it is, and I only note who uses it.

For pairs, a `DetachedPair` base holds the names both DSIG and DCHK need. Each operation's own `Pair` derives from it and keeps only its outputs and message. `NameDetachedPair` fills it from a listed name, either the data file or the one whose last extension is the signature extension. The header comment grows into a who-uses-what map so the next reader sees the coupling.

`RulePath` has to keep the old join exactly. Records show the configured folder text, so "Path In" of "/in/" must still give "/in//a.txt". That is why I don't switch to `platform::JoinPath`, which would collapse the slash and change logged paths. An empty folder still gets its '/'.

In `SettleOutputNames`, the shown output is read after `rename`, so the action names the last tried path once tries run out. With renaming off, it must stay code 80 with the plain "Create file" action. `ClaimDetachedPair` must hand the first file its name back when the second rename fails. Its record uses the rename text as the message, with no action text. In `TestClaimedPair`, unreadable attributes leave both files claimed and the record lists both remaining names. A failed open goes through the caller's `fail`, with ". File is ReadOnly" added for read-only files, and the pair moves to the error folder.

Beyond the road, DSIG and DCHK need rewiring, and probably RESG, CHCK/CHKX, DCCX, PACK, EXEC and UNPK too, since the map lists them. Each should be checked to confirm its old local code is gone. Tests should pin down:
- `RulePath` with a trailing slash and with an empty folder.
- The conflict outcomes: renaming off, a rename that finds a free name, and tries exhausted, including the exact action text and code.
- The pair claim rollback.
- Signature-first order in the pair test.
- Record texts that match the old DSIG and DCHK output byte for byte.